The combo box control keeps its stream format in two long hand-written routines. Save writes every member in a fixed order, and Load reads them back in the same order, dropping the writer's window state along the way. Nothing ties these routines to the member list. A member added, moved or reclassified in one place and not the other silently shifts every later value in the stream. I want each member's role in copying and streaming declared once, beside the members themselves. Existing saved data must stay readable byte for byte, and the same rules must apply to whatever copies the control.

Today Save writes int32 groups, texts, the scroll bar's raw address as an int64, the item object array, the image list, the font, the hover tracker, the text array, the redraw queue, and the four sides of SavedRect. It ends with ParentWindow and TopWindow as int64 addresses. Load walks the same sequence. It skips the scroll bar slot with a helper that reads an int64, and it reads members such as Ready into a scratch int32. Per its comment, it reads and drops the window state of the writer: open list, hover, focus and presses. The order lives only in these two bodies. That is the fragility I want gone.

I will describe every member in one constexpr list and let shared routines drive saving, and probably loading and copying too. The list order must reproduce the current stream order exactly. I check it against the existing Save sequence:
- The ReservedValue and icon sizes come first, then the hint fields, the colours and the scroll bar slot.
- Items, Images, the face and line heights, AutoRedraw and Ready follow, then Font, LinkItems, the texts and the row and icon settings.
- Then come ValueSeparator, the selection and list state, the colours, Hovered and ButtonHot, HoverTracker and the draw position.
- The tail runs through SavedRect, the mode flags, HasFocus and the two window addresses.

Members that are only copied, such as EditPart, BackBuffer, Surface and OutsideClickTimer, sit between streamed ones. They must not consume bytes.

Each entry gets a role. Window state of the writer (ListOpen, Hovered, ButtonHot, WasOpen, OpensUpward, ListHeight, InternalResize, the hovered rows, PointerInside, PressPending, HasFocus, Ready) is saved only. Its bytes are consumed on load but never adopted. HoverTracker, DrawX, DrawY and SavedToolTip are streamed but not copied. The events, reparenting_ and liveness_ are marked unused, probably so the table accounts for every member and a forgotten one stands out.

Three members do not fit the plain field form. ListScrollBar is a unique_ptr. Its stream slot is an 8-byte address that means nothing in another process. So I give it a small form that writes the pointer as int64 and on load reads and discards 8 bytes, and I mark it saved only. SavedRect is a RectInfo written as four int32s in left, top, right, bottom order, so it gets its own form rather than relying on whatever a generic form would do with the struct. ParentWindow and TopWindow are stored as int64 and saved only. I could have kept the hand-written routines and added a comment about ordering, but that leaves the drift problem in place.

Save and Load then shrink to calls into the shared routines. Load keeps its early return when the stream is not good. The old skip helper and scratch variable go away. The copy path for this control probably has to go through the same table so the copied and not-copied roles hold, and that still needs a look. The scroll bar control and the tab control are being moved to the same scheme in parallel. The scroll bar matters because this control owns one.

A test should save a populated control and compare the bytes with a fixture produced by the current writer. It should load that fixture into a control whose ListOpen, HasFocus and hover state differ, and confirm those keep the reader's values while the streamed fields, including SavedRect and the items, arrive intact. It should confirm the address slots consume exactly 8 bytes, so later fields line up. Finally, it should copy a control and check that the hover tracker and draw position are not carried over.